The friends tab container (MyFriends, the screen with title buttons that opens on its middle page) is being retired. The IM screen tests still build against it and check its paging, which keeps it alive. The suite should stop depending on it and cover only the remaining screens.

Today the IM test class includes MyFriends.h and has friendsTabStartsOnItsMiddlePage. That test opens a MyFriends and checks that selectedIndex() starts at 1 and that the second title button is selected. It then presses the first title button and expects index 0. That is the only thing in this file that uses MyFriends. Once the screen goes away, both the include and the test have to go with it, or the file will not compile. Keeping the test with a stub would only pin behaviour nobody ships. The other tests here, such as the one that ends on a FriendsDetail with phone 13900000002, use different screens and stay as they are.

The same cleanup reaches the render test in another file. There the "message alert" row, which calls Alerts::messageWithString, is dropped, so that API is probably being retired too. The "alert with two buttons" row stays. Nothing new needs testing. I still need to grep the project for other uses of MyFriends and messageWithString, and check the build files, before they go.